The statistics window has tabs for head to head, opponents, rating history, openings and activity. It has no single place that gives an overview of the loaded games. Users want a Summary tab that shows the big picture at a glance. It should sit before Activity and refresh whenever the games are shown.

Today StatisticsView builds five tabs in its constructor's initializer list and adds them to tabs_ in a fixed order. ShowGames passes the same input to each tab's Show. To add a summary, I give the view a SummaryTab member, presumably from a new header alongside the other tab headers. I place it after openings_ and before activity_, both in the member declarations and the initializer list. That keeps member order and initialization order in step, so the compiler does not warn about reorder. I add it to tabs_ between Openings and Activity, and call summary_->Show(input) in ShowGames next to the other tabs.

I also expose a summary() accessor like the existing ones, so tests can reach the tab. The helper that finds the chart of the visible tab probably needs a look, since a summary tab may have no chart. The same goes for the picture-saving action. A test should check that the Summary tab shows up at the expected index with the right label, and that ShowGames fills it from the current games.